When equipotential lines are drawn, nothing appears until every level has been traced. Only then is the whole set drawn, so on a raster canvas the drawing waits on the slowest level. Each level should be drawn on pixel images as soon as its lines exist, while the other levels are still being traced. Vector output must keep the levels in their order. Labels must come out unchanged.

At present TraceEquipotentials runs ParallelFor over the levels, heaviest first, and collects each result in perLevel. It flattens them into one vector only after all tasks finish. DrawEquipotentials then calls DrawIsoLines on the whole vector, so drawing cannot overlap tracing. I plan to add an optional callback parameter that defaults to empty, so existing callers are untouched. Each worker calls it with its level's lines as soon as that level is traced, and tracedMutex serialises the calls so the canvas is never drawn on concurrently. The function still returns all lines, because DrawIsoLabels needs the full set afterwards.

Levels now finish in no fixed order. That only works when the order cannot be seen. On an RGB32 or ARGB32 image, every line gets one pen colour and is copied onto the pixels, so the order does not show. A vector device records the order, so for it I keep the old path and trace first, then draw. A test should check that the callback runs once per level, that the lines it receives together match the returned lines, and that pixel output is the same as before.